A comment about the window manager adding its frame after mapping sits directly above the function that names fields by their labels. It belongs to the show-event handling. Readers are misled about what each function does, so the comment should sit with the code it explains.

Right now the comment saying a window manager adds its frame only after the window is mapped, well after the show event, is stacked on top of the buddy comment for NameFieldsByTheirLabels. That reads as if it explains label buddies, which it does not. The comment is about why showEvent calls KeepOuterSize and why a later move or resize from reparenting still matters. It probably got misplaced when the functions were reordered. The fix is to move those three lines so they sit directly above MainWindow::showEvent, leaving the buddy comment alone above NameFieldsByTheirLabels.

I am not rewording or merging the two comments. Each is accurate and just in the wrong place. Behaviour is unchanged, so no test is needed. I should check that the move and resize handlers, if they hold their own notes on reparenting, do not now repeat this comment awkwardly.